The main window and its pieces still carry opaque form-style names: FormMain, RTB1 for the editor, File1 for the file list, FormSearch, and methods like SelStart. These make the code hard to read. Give them descriptive Qt-style names, and update every benchmark and test that reaches into them.

This benchmark builds the main window directly. It includes app/formmain.h, constructs a FormMain over QtPlatformServices, and fills the editor through form.RTB1->setText. Across the project the window class is becoming MainWindow in app/mainwindow.h, and the editor member becomes m_editor. This file reaches into both, so it has to follow or it will stop compiling. The edit is purely mechanical: the include, the type in dialogShown, and the member access. Nothing else about the measurement changes. The local variable can stay named form, because the other benchmarks keep that name too.

The rename also touches other places. EditorControl's setSelStart, SelStart and Text become setSelectionStart, selectionStart and text. FormSearch becomes SearchDialog, with new names for its fields and click handlers. File1 becomes m_fileList, and its DblClick signal becomes fileActivated. Every benchmark and test that uses these needs the same update. There is no behaviour to pin down in a new test. The check is that everything builds and that the existing tests, such as the cancel and replace-all ones, pass unchanged.